The cube-face test only checks the bilinear and bicubic drawers against the reference projection. Nearest-neighbour faces are skipped, so a nearest face that comes out rotated, mirrored or otherwise wrongly placed would still pass. Nearest should also be held against the reference, loosely enough to allow for its blockier sampling but tightly enough to catch a turned or flipped face.

Right now the check draws each face in irregular row bands, confirms that the whole-face function equirectToFace gives the same image, and then compares against reference::cubeFace only when ip is not Interpolator::Nearest. In that comparison the largest difference must be at most 6 and the mean must stay under 0.3 for bicubic or 1.0 for bilinear. Nearest has no check against the reference at all. The reference probably has no nearest mode of its own, or matching it exactly would be brittle. So I will compare nearest output with the bilinear reference. Nearest picks whole pixels, so single-pixel differences at edges can be large. For that reason I drop the per-pixel largest limit for nearest and keep only a mean bound of 4.0.

That bound is loose for sampling noise. A face that is rotated or mirrored should still push the mean far above it, and that is the fault I want this test to catch. For the other interpolators nothing changes: same reference interpolator, same largest ≤ 6 limit, same mean bounds. I'll fold everything into a single QVERIFY2 that keeps the "largest, mean" message. The row-range checks that follow stay as they are.